The main window does not come back exactly where it was left: each restart it lands a pixel or so off, so over many runs it creeps across the screen. It should reopen at exactly the same position and size as last time. If it was maximised, it should come back maximised and still restore to its earlier place.

Today RestoreRemembered hands the stored saveGeometry blob to restoreGeometry, and KeepRemembered stores saveGeometry(). That blob records the frame, and on restore Qt has to guess the frame before the window manager has drawn it. The guess is off by a little, so the window drifts. The current test even allows for this: it accepts a Manhattan distance of up to 4 from the saved position. I'll stop going through the frame. Instead I'll remember the client area as a position, a size and a maximised flag, and restore with setGeometry. A window manager places a client area exactly where it is asked. For a maximised window I'll save normalGeometry(), so that un-maximising returns to the old place, and then set Qt::WindowMaximized on restore. FitIntoScreen still runs afterwards to keep the window on the current screen.

The settings class needs a matching place type and accessors in place of the geometry blob. Those accessors should reject absurd positions and sizes, and should drop the old geometry key. The test should check an exact QRect over several restarts, then check that a maximised window comes back maximised and that showNormal() returns it to the earlier place.